In the step-condition window, a sleeping thread's program line gets a mark whose description is assembled fresh from the condition name each time. The test only checks that some line reads "  despertado". It should instead check that C's program marks the very line where C sleeps, with the right words, so a wrong mark position is caught.

Right now conditionProgramLines starts from kNextStepMark. When the thread is asleep or waiting for the lock, it swaps in an Alert mark whose description waitingMark builds as a temporary std::string: "duerme en " plus the condition name, or "esperando " plus kBufferLockName. The rt::ui::LineMark should probably hold its words for as long as the program lives, so I'll make one fixed LineMark for each case: hay elementos, hay sitio, the single condición, and BufferLock. markOf then picks one. The lock check comes first, then "not asleep" gives kNextStepMark, then oneCondition, then Items versus room. The text of each mark stays the same as what waitingMark builds.

The test currently passes if any line in kProgramCList reads "  despertado", whatever is marked. I'll change it to wait with rt::ui::waitUntil on markedLines, find the line whose mark description is "duerme en condición", and require that its first text is "  despertado". That pins both where the mark sits and what it says.